When the program starts, it deletes any left-over updater program file at once, even if an updater is still running and waiting for this new release to confirm the install. The updater's file should stay while it is at work. It should be cleaned up once the confirmation is done, so a live updater is never disturbed and stale copies still go away.

Today RecoverInterruptedUpgrade first calls detail::RemoveOldUpdater on UpdaterPath() and on StateFolder() plus detail::kUpdaterFileName. Only after that does it build a TUpgradeRun and call Begin(false, false). So the removal happens even when Begin would report Busy, which is the case where an updater probably still runs and waits for this program to confirm. Deleting its file under it is wrong. I want to call Begin first and keep its result. When the result is not Busy I remove the old updaters, and when it is not Ok I return early as before. This keeps cleanup for every non-Busy outcome, not only Ok, so stale files still go when no updater is around.

Because the Busy path now skips the removal, something has to delete the file once the updater is done. The right point is ConfirmUpgradeNow, after FinishInstall and confirmRun_.reset(), just before it returns true. Both places need the same two-path removal, so I'll move it into a private helper declared in the header. Tests should check two things: with the run Busy at start, both updater files survive startup, and after a successful confirmation they are gone.